The logger has three problems. When the file passes its size limit it is emptied, so all earlier history is lost at once; it should instead write over the oldest lines from the start and keep the rest. A line quoting server data can be hundreds of kilobytes, and it should be cut to a sane length with a visible mark. Error boxes raised from the logging thread can hang shutdown while the GUI thread waits for that thread to finish.

At present, when file.pos() goes past settings.sizeLimit in Execute, the code calls file.resize(0) and then seeks to 0, so every wrap throws away the whole previous lap. I want the wrap to only seek to 0 and go on writing. New lines then overwrite the oldest bytes, and whatever sits after the write position stays until it is overwritten in turn. The file can end up longer than the limit, and a partly overwritten line may remain past the write point. I accept that in return for keeping history. LOG_DATA::make copies any text as it is. I will cap it at a kMaxText of 4096 characters on LOG_DATA and append kCutMark, so that both the list and the file receive the short form. Cutting in make covers every path at once, which is better than cutting separately at each call site.

ShowCreateError and the counter warning in Execute call MessageBoxSeam::show, which waits for an answer. If the GUI thread is joining the worker at exit, the two deadlock. So those calls will use a new showDetached. It queues the box to the application's thread, still records it in g_shown for tests, and does not wait; with no app, or when already on the GUI thread, it shows the box directly. For tests, the wrap test should compare the file byte for byte with a model that writes at a moving position over several wraps. Another test should check that a huge line comes out truncated, ending in kCutMark, in both the list and the file.